Three problems in the photo window. First, nothing tells the user what the mouse does on the "Folha" sheet: click a tile, Ctrl+click, dragging, Ctrl+wheel. Second, the layout box shows a generated name like "2 fotos us-2x2 em 10x15". That name repeats the document id, says nothing about the photo's real size, and may not fit in the box. Third, the plain-background warning shown in the window also mentions the command line's --background. The window should explain the gestures, give layouts a short name with the size in millimetres that fits, and point window users only to "Fundo".

The window test opens the big sheet view and clicks tiles, so it already uses the gestures. But the sheet window gives no hint about them: its layout holds only the button row and the scroll area. I am putting a wrapped label under the sheet with the same text as the view's tooltip, so the explanation sits where the user is looking. The test should find the label by its object name, check that it is visible, and check that it names the click on a tile, Ctrl+click and Ctrl+wheel. It should also compare the view's toolTip() with the label's text, so the two cannot drift apart.

The background warning comes from examine(). Today it hard-codes a single phrase that names both "Fundo" and "--background na linha de comando", whoever reads it. Examination already carries where the text is said, so I am choosing the control by e.where. In the window it is the quoted "Fundo", and elsewhere it is --background. Both the face-frame sentence and the busy-background sentence build on that choice. I prefer this to keeping two full copies of each sentence, because the wording stays in one place. In the window test, once the "O fundo não é liso" warning appears in the lines label, I will assert that it contains "fundo liso (“Fundo”)" and that "--background" is nowhere in it. The command-line wording should probably get its own check in the tests for that path.

The layout box currently shows the generated name "2 fotos us-2x2 em 10x15". The photo is a 50.8 mm square, so the useful name is the count and the size in millimetres with a decimal comma: "2 fotos 50,8x50,8 mm". That name comes from the code that builds the layout entries for a document, and I still need to look at how the size is formatted there. The name appears twice in the test: once after choosing the document, and again after reopening a saved sheet. Both expectations change, and the reopened case proves the name is rebuilt the same way from the file.

A name that fits by luck is not enough, so after the reopen I am measuring it. I build a QStyleOptionComboBox from the box, mark it editable, and ask the style for the SC_ComboBoxEditField rectangle. The text's horizontalAdvance must be at most that width minus 4, a small margin for the frame. The failure message should give the width. The style decides the rectangle, so this works on any platform, and it needs the QStyleOptionComboBox include. If the name does not fit, the box probably needs a wider minimum width rather than a shorter name.

Other tests change alongside this one but touch code outside this file. One covers the grey tile edges drawn only in the view. Another covers reopening a sheet whose pictures changed on disk. A third checks that the printer error gives its reason in words. None of them affects the assertions here beyond the shared sheet window, whose constructor now needs the QLabel include.